On GTK the program's startup display check brings up the toolkit before wx does, so GTK sets the process locale itself and wx can no longer stop it. Locale-dependent behaviour then depends on the user's environment rather than on what wx arranges. The check should still report a missing or unusable display as one clear line, honouring --display NAME, --display=NAME, WAYLAND_DISPLAY and DISPLAY. It should leave toolkit startup to wx.

Today OpenDisplay calls gtk_init_check on argc/argv. That fully initializes GTK and strips any --display option out of argv. On failure it asks gdk_get_display_arg_name which display was meant. Because this runs before the wx application starts, GTK is already up when wx tries to disable GTK's setlocale call, so the locale gets set anyway. I only need to learn whether a display can be opened, so I will not start the toolkit. I will call gdk_display_open on the requested name and close it again right away. A null name lets GDK fall back to the environment. The failure path stays as it is: it still falls back to WAYLAND_DISPLAY and then DISPLAY when building the message.

Without GTK's parser I have to find --display myself. I scan argv from index 1, accept both --display NAME and --display=NAME, and stop at "--". A trailing --display with no value is ignored, so the environment decides. argv is no longer modified, so the signature drops the references, and the header comment needs rewording. wx then sees --display when it initializes GTK. DialogUnits probably can no longer be measured in WxHost's member initializer, since the window's widget and font may not be ready. It gets a default constructor and zeroed bases so it can be assigned once the window exists. Tests should cover the argument forms and the "--" stop. They should also check that the locale is untouched after OpenDisplay, and that a bad --display yields "cannot open display" plus the name.